The "Connect to server" dialog has no way to choose whether the connection is encrypted. Users cannot require TLS, or turn it off, without hand-editing the address. We want an encryption choice in the dialog, and it should show up in the saved address. Any other options the address already carries must survive a re-edit.

Today `LibraryAddress::compose` builds a postgresql URL only from host, port, database and user, so it can never write a query string. `applyTo` does read libpq options out of the address's query, but it parses the query inline with `QUrlQuery`, and nothing else can ask the address for its options. The dialog therefore cannot prefill an sslmode from a previous address. It also cannot carry through unrelated options like `service=lab` when it rebuilds the address. I'll expose the parsed options as an ordered list of key/value pairs with an accessor, and have `applyTo` use that same accessor. I'll also give `compose` an optional options argument that defaults to empty, so existing callers are unaffected. A list of pairs, rather than a map, keeps the order the user wrote.

Non-server addresses should return no options. In the dialog, sslmode goes into a combo box whose empty entry leaves the choice to libpq, and all other options are kept aside and written back. Tests should check three things. A dialog choice of "disable" produces `?sslmode=disable` in the address. The choice is restored when the dialog reopens. And "require" against a server without TLS yields a clear refusal message.